`lab run` opens instrument ports even when it will not be able to do its job. A data file that cannot be opened is reported only alongside the port failures, after ports have already been tried. A correction table that is switched on in the settings but cannot be loaded does not stop the run at all, so readings would be recorded uncorrected without anyone noticing. The command should refuse both before any port opens, naming the file or table and exiting with status 1. `--ignore-missing-tables` should let a run go ahead without its tables when the user really wants that.

Today the CLI test for refusals feeds one settings store that combines the two unopenable ports with an unusable data file. It expects status 1 and all three names in stderr together, with the data file named as "missing/lab.csv cannot be opened". That tells me the data file is checked in the same pass as the ports, or after it. So by the time the user learns the file path is wrong, the command has already tried every instrument. Correction tables aren't considered at all. A `SETTINGS_LAB_CALIBRATION_TABLE_DP30` switch pointing at a missing `CALIBRATION_FILE_NAME_DP30` would probably just leave the DP30 uncorrected. The GUI side now keeps a "switched on but not loaded" status line for such a table, which suggests the headless run should be at least as strict.

I want the things the run cannot do without checked up front, before any port is touched. Those are the data file and every table that is switched on. Each refusal should exit with 1 and name what failed. For the data file that means "the data file <path> cannot be opened". For a table it means "correction table <settings name>: " followed by the loader's reason. I'd rather refuse than warn. A run recorded without its corrections looks valid and isn't. But someone on a bench without the table files still needs a way through, so `--ignore-missing-tables` skips only the table refusal. It does not skip the data file check, which has no sensible fallback.

Edge cases. A table whose switch is off must not be checked, even if its file name points nowhere. The settings store must stay read-only in all these paths, and the existing assertion that lab.reg is unchanged covers that. The port-failure case should now run on the instruments alone, so the data file no longer mixes into that expectation.

The test should pin down, for each of the two refusals on its own, that the status is 1, that the named message appears, and that "cannot open its port" does not appear. That last check is the real proof the refusal came first. With the flag, the same table settings should get as far as "dp30: cannot open its port". That shows the run went on to the ports instead of stopping at the table.